Runtime errors are raised by spelling out the error number and its description text at each throw site. Some sites use a bare 5 for "Invalid procedure call or argument". Each copy can drift from the standard description. Errors should come from one place, with the standard text attached automatically.

Today ScriptTokenizer::OpenScript throws rt::RuntimeError with rt::err::FileNotFound plus a literal "File not found", and does the same for the path/file access error. NextToken throws with a bare 5 and its own copy of "Invalid procedure call or argument". The same pattern repeats across the system tasks, the request parser, the string lists and the text helpers. The text module even keeps a private constant for 5. The error namespace already has standardDescription mapping numbers to text, so the literals duplicate it.

I am switching every site to rt::raise with just the number, which probably looks up the standard description. InvalidProcedureCall needs to be added to rt::err, and its "Invalid procedure call or argument" text needs to go into standardDescription. Otherwise code 5 would lose its message. The private kInvalidProcedureCall in the text module goes away. Tests should pin that each raised error still carries the same number and exactly the same description as before, especially code 5.